On a Linux host, the socket object's Bind and Connect do not yet take their arguments or refuse requests the way the Windows control they copy does. A lone number such as "2130706433" is an address, but it probably reaches the name lookup. Under a decimal-comma locale, numeric arguments should still read as they do elsewhere: port text "40000.6" is 40001, and the number 127.5 is the address "127.5". Binding a port that another socket holds must fail with 10048. Connecting to 0.0.0.0 or to port 0 must raise 10049 at once. Programs ported from Windows rely on these results.

Today the bind tests check dotted addresses, the empty address and names. A number-only address is not covered. The refusal cases in the bind and connect tests do not come from the kernel at all: they come from `bed.fake.FailNext(Call::Bind, 10048)` and `FailNext(Call::Connect, 10049)`. Those tests pass whatever the real sockets would do. So they say nothing about whether a second bind of a held port, or a connect to 0.0.0.0, fails on Linux as it does under Winsock.

I see several causes, some of them guesses. Linux's `inet_pton` rejects forms that Winsock's `inet_addr` accepts, such as a single 32-bit number. The address text therefore probably drops through to the name lookup, or fails there. On Linux a connect to 0.0.0.0 reaches the local host, and a connect to port 0 gives ECONNREFUSED, not "Cannot assign requested address". These requests have to be checked before the platform call, raised from `CNetSocket.ConnectToIP` with 10049, and the state left at StateConnecting as the old test expected. For bind, the port is probably reused on purpose through an address-reuse option. Linux lets two sockets that are bound but not listening share a port under that option. So a second bind is not refused unless the code checks for it. Numbers converted to text, and port text parsed back, probably go through locale-aware routines. Under a German locale these give "127,5" and stop at the point in "40000.6".

I want the address parser itself to take the classic numeric forms the way Windows does. That is better than special-casing a single number in Bind, because Connect and the UDP remote host need the same reading. The socket's LocalIP keeps the text the caller gave, "2130706433" or "127.5". The kernel address read back through getsockname is loopback or 127.0.0.5. Number-to-text and text-to-number conversions for these arguments should be fixed to the point and rounded, not done by the process locale. Rounding 40000.6 up to 40001 matches the Windows conversion.

Edge cases. The port-zero case has to go through `SetRemotePort(0)`, because the property accepts 0 but Connect's port argument does not. The 0.0.0.0 case should fail even with a real listener on loopback, or the test proves nothing. After each refusal, no error event and no later connect event may arrive once the loop settles. For the bind refusal, the first socket is bound but not listening. That is exactly the case address reuse would let through.

The related changes move in the same direction. A failed UDP datagram is lost and reported, but it no longer puts the socket in StateError. Temporary accept failures leave a listener listening. A descriptor that epoll refuses becomes 10013 from RegisterSocket. The startup tests that reached StateError through an injected SendTo failure now use an error notification instead. The Accept-failure test switches from 10024 to 10022, which still counts as a real failure.

The tests should pin several things. A number-only address binds to loopback with zero `GetHostByName` calls. Under `DecimalCommaLocale`, with `german.active()` asserted first, the port rounds and LocalIP reads "127.5". A real second bind of the held port fails with 10048, leaves the object StateClosed and reports one error to the owner. The two connect forms raise 10049 with the exact source and description text, and no connect follows.